Screenshots of the web mosaic page taken with a headless browser come out wrong. The browser lays the page out smaller than the image it captures, so the viewer fills only part of the shot. I want a query parameter that pins the viewer to a given width and height in pixels. Then tests and screenshots frame the mosaic predictably whatever layout size the browser picks.

The page already reads query parameters for tests and screenshots. zoom picks a rectangle of the mosaic, probe drives pointer events and reports into the title, and find runs a search. All of them are read inside the viewer's "open" handler, after OpenSeadragon has been created on the "viewer" element. A size option can't work that way. OpenSeadragon measures its container when it is constructed, so the container has to have its final dimensions before the OpenSeadragon call. I'll move the creation of `query` and the `numbers` helper up, ahead of the viewer's construction. If size=W,H is present, I set the viewer element's inline width and height in pixels. I also set right and bottom to "auto", since the stylesheet probably stretches the box with right and bottom offsets, and those would fight an explicit size. I'm not resizing the viewer afterwards with a resize call, because setting the box before construction is simpler and avoids a first render at the wrong size.

The other parameters keep using the same `query` and `numbers`. Only their place in the script changes, so their behaviour should not. The header comment needs updating to describe size and why it exists. A test should load the page with size and check that the viewer element has exactly that size. Combined with zoom, the shown rectangle should fill that box.